When a notice is showing and only part of the screen under it changes, the next frame draws the notice's translucent dark strip again over what is already there. The strip then gets darker with every partial redraw instead of keeping one steady shade. A notice should look the same however many times the screen under it is redrawn until it expires.

Separately, several desktop tests join two conditions in one assertion. When one fails, the report does not say which half broke. Each condition should be reported on its own.

The notice test posts "Saving is not possible", draws a frame, and checks that the sampled pixel is well below the plain value and that no further frame is asked for. Then it lets the notice expire. Nothing checks what happens in between, when the view tree under the notice changes without the notice itself changing. That is the common case: the game keeps animating while the notice is up.

The strip is translucent. My reading is that a partial redraw repaints only the invalidated part of the tree but still draws the notice strip across its whole extent, over pixels that were not cleared. Outside the dirty area the strip is composited onto itself, so those pixels get darker each time. A single full frame hides this, which is why the existing checks pass. The overlay drawing in the desktop still needs a close look to confirm exactly where the strip is laid down on a partial frame.

The fix belongs in the drawing, not in the invalidation. One alternative is to invalidate the whole screen whenever a notice is up. That would hide the symptom but would redraw everything on every small change. Clipping the strip to the area actually repainted in that frame keeps partial redraws cheap. It also means each pixel gets exactly one layer of the strip over freshly drawn content.

The test should pin down just that. After the first frame with the notice, I record the sampled pixel as shown. Then I invalidate a small rect at 100, 280, 40 wide and 40 high, one that lies under the notice but away from the sampled pixel, and draw a frame. The sampled pixel must equal shown exactly. Choosing a rect that does not cover the sampled point matters. A rect that covers it would have its content redrawn and the strip applied once, so that would not catch the double layer. The existing checks stay in place after this step: expiry still asks for a frame, and the rest of the test should follow unchanged.

While I am in this file, I want to split the compound assertions. Examples are the left and right alignment checks on labels, the paused-state check that display alpha is on and the wolf is not hidden, the menu button position and hit test, and the two wheel steps. Each one currently fails with a single message that cannot tell which condition was false. I will give each condition its own EXPECT or ASSERT. Where a value is compared, I will use EXPECT_LT or EXPECT_EQ so the actual value is printed. For the menu button, the y coordinate stays attached to the controlAt comparison.

The wheel case needs care. The two calls to in.wheel have side effects, and the offset check that follows expects both scrolls to land. With &&, a false first call would skip the second one. As two separate EXPECT_TRUE lines, both calls always run, which is what the later expectation of 960 assumes anyway. The paused checks stay ASSERTs so that a failure still stops before the lighter-ink comparison.